Typing a tone as a plain number can leave a channel with a tone code that is not on the tone lists. This can happen in the grid, in Channel Edit, in batch generation or on the command line. "88,5" with a decimal comma is not taken as 88.5, and "67" is not taken as 67.0. A number should become a tone from the lists, and any number that names no listed tone should be refused.

Today ChannelTable::CommitToneEdit and the editor's tone commits pass typed text straight to NormalizeToneText and store the result. The save step stores the tone box text with no check against the lists. That is probably how "67" or "68" end up as codes the radio lists do not offer. The CLI's ToneIndex only matches list entries by case-insensitive text, so "67" or "88,5" are refused there. I want one reader, TypedToneText, that returns an optional. A comma counts as a decimal point. A whole number that is a listed DCS code stays DCS ("162" stays D162N, as before). Otherwise a whole number maps to the CTCSS tone of that value. Anything else numeric, such as "68", "88.6", "0", "250", "778" or an overflowing digit string, gives nothing. Non-numeric text still goes through NormalizeToneText, and "" stays "".

I could have patched NormalizeToneText itself. But returning nothing needs each caller to decide what refusal means. The grid marks the result refused and keeps the cell. ChannelEditor reverts the box to the committed tone, so it needs committedRxTone_/committedTxTone_. It also re-reads uncommitted text on SaveChannel. ToneIndex looks up the accepted text. Tests should pin down each of these mappings and refusals.